The maze command-line tool checks a book's text against one picture of the book and then lays the book out again when it writes it. The two can disagree. Problems with the options themselves, such as a title that does not fit, should still be refused as usage errors before any work starts. A missing font is not the user's fault, so it should be reported as a book that cannot be written, and only after the design and the output file have been checked. The tool should also warn when the mazes will print with cells narrower than 1 mm.

Today main builds a contents summary from the book options, the size, first and count with MazeBookContents, and passes it to CheckBookText. Any error string that comes back goes to RefuseUsage. BuildMazes later works out the largest maze with a three-argument LargestBookMaze and hands the same raw options to WriteMazeBook, which probably lays the pages out again on its own. So the check and the writer each rebuild the book from loose arguments. Any difference between them lets a book pass the check and still come out wrong. The check's result is also only a string, so the caller cannot tell one kind of refusal from another.

The book code now offers PlanBook, which takes a BookRequest and returns either a BookPlan or a BookRefusal. A refusal carries a rule and the setting it names, and InOptionNames turns it into words that use the option names. I want main to plan once, keep the result, and pass it through Run and BuildMazes to the writer. The book that gets written is then the book that was checked. I hold it in a variant of monostate, plan and refusal, so that runs without --book carry nothing. I build the request with BookRequestOf(options) in both places, for planning and for the largest-maze sizing, so the two cannot drift apart.

The rule decides when a refusal is reported. Any rule other than BookRule::FontMissing is the options' fault and stays a usage error from main, before the design or files are touched. A missing font is different. It is a fault of the machine, not the command line, and reporting it with the pointer to --help would mislead. So I keep that refusal in the planned book and let WriteBook throw an Exception, "cannot write FILE: …", in the same form as the descriptor failure. Because WriteBook runs after BuildMazes has refused the design, the file locations and the picture sizes, a bad design is still reported first. I could have refused the font in main as well, but then the order of messages would no longer follow "everything that can be refused is refused before the first step".

Some edge cases need care. The descriptor check and the OffscreenApplication must come before planning, because measuring text probably needs the application running. WriteBook is only reached when options.book is non-empty, and that is exactly when main planned. Any refusal other than the font has already returned, so taking the BookPlan out with std::get is sound once the font refusal is handled. Converting the two-way variant that PlanBook returns into the three-way one needs explicit emplace calls.

Cells that print below kSmallestCell are not a refusal. The book is still written, but the user gets a MessageDlg that gives the width to one decimal and suggests what to change. WriteBookPdf takes a progress sink and a cancel flag. The command line has neither, so I pass nullptr and an atomic that stays false. The includes move from picture/puzzle_book.h and tools/maze_book.h to book/book_plan.h and book/book_pdf.h. I need decimal_text.h for FixedDecimalText, and the option rows now read refusals through InOptionNames too.

Tests should pin down several things. A title that does not fit exits with status 2 and a message that names --title. A missing font with a bad design reports the design first. A missing font with a good design fails with "cannot write" and the file name, not a usage status. Tiny cells produce the warning and still write the PDF. The largest maze used for sizing the pictures should match the plan for a progression.